Two runs of the DAP engine test harness at the same time, such as parallel CI jobs on one machine, write azuvel's stdout and stderr to the same temporary files. Each run can then read the other's output and report false failures. Each run needs its own capture files.

Right now run_azuvel builds one fixed base path, temp_directory_path() / "dap_engine_test". It runs the azuvel command through std::system with stdout sent to base.out and stderr to base.err, and then reads both files back. Each process reuses that name for every script, so calls in series within one process are fine. Two test processes running at once share the same pair of files, though. One can truncate or overwrite the other's files between its write and its read. The result is mismatched output and spurious failures.

The simplest fix is to put the process id in the name, "dap_engine_test." plus getpid(). That needs unistd.h. A per-call temp file from mkstemp would also work, but it means passing descriptors or names into the shell command. Pid uniqueness is enough here because calls within one process are still sequential. The files are never deleted, so each run leaves its own .out/.err behind, which is probably acceptable. A test should run two harnesses at once and check that each sees only its own output.